Our game-test board diagrams only describe the settled gems of the well. Any test that involves the falling piece has to place it separately by column, bottom row and a gem string, so the before and after states are hard to read. The screen check is also weak. It only asks whether each visible cell is blank or not, it ignores the piece in play, and it reports a bare true or false. I want diagrams that can show the piece, and a well before and after written side by side. I want the screen check to verify each cell's actual drawing and name the first cell that is wrong.

Today the diagram format knows only '.', '1' to '7' and 'M'. CellValue maps those characters, SetBoard clears the board and writes the lowest rows from the diagram, and BoardText prints the board back. LowRows is just BoardText from the row where the expected text would start. None of these touch piecePos or pieceColor, so a test that wants a piece has to call PlacePiece with a column, a bottom row and a gem string. That description sits beside the diagram instead of inside it. ShowsBoard first checks that the two ends of the score strip, at (2, 390) and (158, 390), are white. It then checks each visible cell for two things: the cell is not the marker, and it is white exactly when the board cell is empty. A wrong gem colour passes, a piece drawn where the board is empty fails, and a failure tells me nothing about where.

I'll extend the alphabet with lowercase letters for the piece: 'a' to 'g' for gems 1 to 7 and 'm' for magic, read top gem first. The header comment gets this added. CellValue folds lowercase to the uppercase or digit form, so the decoding stays in one place. SetBoard records each lowercase cell into piecePos and pieceColor in reading order, which puts the top gem first. Once kPieceGems letters are taken, any further lowercase letters fall through to the board as ordinary gems rather than overrunning the arrays. I'm also switching the clearing to a memset of the whole board; that is simpler.

For reading back, I need to know whether a cell belongs to the piece in play. PieceGem looks for a gem whose position matches and treats the piece as absent when all six position entries are zero. Held returns the piece's colour there or the board's value. A CellChar helper produces '.', digits and 'M', or the lowercase form for piece cells. BoardText keeps printing the board alone through it. LowRows now overlays the piece, so expected text can contain lowercase letters. The header comment for LowRows says so.

SideBySide splits a diagram whose rows hold two whitespace-separated boards into a before and an after. A table of cases can then read as a picture of the move. Splitting on whitespace means a row with no gaps would be misread, but diagram rows use dots for empty cells, so none should contain spaces. Rows may still differ in length, since the eighth character is the scratch column.

ShowsBoard becomes MisdrawnCell. It compares each visible cell's centre with the exact colour expected there. That is white for empty, MagicRing(0) for magic, and GemRing of a fixed palette entry for gems 1 to 7. Returning "(x, y) shows (r, g, b)" lets a test assert equality with an empty string and see the culprit in the failure message. The palette probably needs checking against the game's actual gem colours. I'm dropping the score-strip check: it asked about something other than the well, and exact cell colours already show a Redraw happened after PaintMarker, because the marker colour can never match. Callers of ShowsBoard elsewhere need to move to the new name.

The landing and steering tests get rewritten as side-by-side tables. The landing cases should pin the piece on the floor with no run, a row run reaching the right wall with gems above falling, both diagonals, and magic matching gems and empty cells. The steering cases should cover both walls, a gem beside any piece gem even over a hole, gems below not blocking, the down key falling past neighbours, and the up key rotating values downward.